The two switch statements in NumeriRegola indent their case labels one level deeper than the switch keyword. That does not match the brace-and-indent style the rest of the project is expected to follow, where case labels line up with their switch. It makes the function look odd beside its neighbours and causes noise whenever a formatter runs over the file. Please bring this function into the usual layout, so that case labels sit at the same column as switch and their bodies one level in. Behaviour must stay exactly the same.

NumeriRegola reads AL02_DAL and AL02_AL from the rule, then switches on the rule's AL02_TIPO cast to Tipologia. The first switch returns fixed sets for Gemelli and Decadi. If al is less than dal it returns an empty vector. The second switch sends each remaining tipologia to its mDB query, or, for NumeriEsatti, builds the range clamped to 1..55. In both switches the case labels are indented one level past the switch and the statements a level further. That is the only problem here. The logic is fine, so this is purely a layout fix.

I'm outdenting every case label, including the braced NumeriEsatti block and the default arms, to the column of its switch, and moving each body back by the same amount. The block's opening brace stays on the case line, its closing brace moves to the label's column, and the clamping comment moves with the code. I'm not touching statement order, return values, the early al < dal exit, or the std::max/std::min bounds. I'm also not folding the two switches into one. That would tempt a change to the order of the range check, and Gemelli and Decadi deliberately return before it.

The main alternative is a project-wide formatter pass. That would pull unrelated files into one change and make review harder, so I'm limiting the edit to this function. If a clang-format configuration exists, its case-label indentation setting probably already expects this layout and is worth a quick look. Setting it there would keep the two consistent, but I won't assume it exists. Other functions in the same file may have the same indented labels and probably deserve a separate check.

No behavioural test is needed because nothing observable changes. The existing tests for NumeriRegola should still pass as they are. Those would cover the fixed Gemelli and Decadi sets, the empty result when al is below dal, and the clamping of NumeriEsatti to 1..55. Running a formatter check over the file afterwards should confirm the layout is stable and produces no further churn.